Once a chart cursor has been placed during a run, there is no way to take it away. The reading list then stays stuck on the cursor instead of following new readings. Pressing Esc on the chart should remove both cursors, and the list should go back to tracking the newest reading. The hint text should mention this.

Right now RunChartWindow sets cursorPlaced_ once the user puts a cursor on the chart, and from then on the reading list stays with the first cursor rather than jumping to each new reading. Nothing ever clears that flag within a run. The chart widget is getting an Esc handler that clears both cursor rows and emits cursorsRemovedByUser. When neither cursor is set, it passes the key on to the base class, so Esc still works for anything above it. In the window I only need to connect that signal: reset cursorPlaced_ to false and call showReadout(). With no cursors, readoutLines() probably comes back empty, so the hint text shows. I'll extend that hint to say Esc removes the cursors, since otherwise nobody would find it.

I prefer a dedicated signal over reusing cursorMovedByUser with an empty position. onCursorMoved probably assumes a real row, and removal is a distinct intent. The header comment on cursorPlaced() needs to say "until Esc removes them". The test should press Esc after placing cursors, record more readings, and check that the list's current row is the last reading.